When a card's brand or model contains an ampersand, such as a brand "R&D" with model "Duo & Co", the card browser's frame title does not show the name as typed. The frame reads the '&' as a shortcut marker, so the '&' disappears and the next letter is underlined. That stray marker also gives the frame an Alt letter. If it matches a letter the window's own buttons use, like the D of a "&Delete" button, Alt+D only moves the focus and no longer presses the button. The title should show the name exactly as typed and take no Alt shortcut, so keyboard users keep the window's shortcuts.

The browser builds the frame title of `Scheda()` from the table caption ("Card") followed by the selected card's brand and model. The frame is a titled box, and it treats a lone '&' in its title as a mnemonic. So a brand like "R&D" shows as "RD" with the D underlined, and the box registers Alt+D. With two controls answering the same letter, Qt only cycles focus between them rather than triggering either. A "&Delete" button next to it then stops working from the keyboard. The list beside it shows "R&D Duo & Co" plainly, so the data itself is fine; only the title is wrong.

The fix I want is to escape each '&' in the brand and model as "&&" when composing the title, so the frame draws a single literal '&' and marks no key. Stripping the ampersands would also avoid the shortcut, but it loses part of the name the user typed. Turning mnemonics off for the box probably isn't available per widget in a clean way. Doubling every '&' also covers a name that already contains "&&", and a '&' before a blank or at the end of a name. The caption part comes from the language files and may carry its own intended markers, so I escape only the card's fields, not the caption.

The test saves a card with '&' in both brand and model, adds a "&Delete" button to the same window and selects that card in the list. It then reads the title the way the frame draws it: "&&" becomes '&' and a lone '&' is dropped. The result must read "Card - R&D Duo & Co " exactly. Pressing Alt+D must then leave the button down, which proves the D letter belongs to one control only.